Placing a fixed-distance read over a run of samples goes through an out-of-line call on every run, even in the common case where the whole run agrees. That overhead lands in the hot audio path. The common case should cost as little as an inline check, with results unchanged.

Today placeFixedRead lives in the source file. It calls placeRead for the first sample and fills r.base and r.t. It then returns early when n <= 1 or when agrees(n - 1) holds. Only otherwise does it binary-search for the agreeing prefix. The early return is the usual outcome, but the caller still pays a function call for it. I will make placeFixedRead a forcedinline member in the header. It places the first read and the last read (w + n - 1) and returns n when i1 == i0 + n - 1, t1 == t0 and i1 < 1 << 23. This is the same test as agrees(n - 1).

The search moves to a private agreeingReads(d, w, n, i0, t0). It takes the first placement instead of redoing it, and I reword its comment to cover just the prefix search. The n <= 1 shortcut goes away. For n == 1 the fast test passes unless i0 is at or past 1 << 23. In that case the search starts with valid = 1 and invalid = n, so it should still give one. What it returns for n below 1 needs a look. Tests should pin down that results match the old code for n == 1, for runs that cross 2^23, and for runs where the float grid coarsens mid-run.